The margin search in FindMarginOf repeats nearly the same loop four times, once per side. Each copy passes its own start and step values to MarginDepths and then works out by hand which pixel each depth step lands on. Nothing forces those two pieces to agree, so a slip in one side would go unnoticed. I want one description of each side that drives both the depth walk and the marking. The marked margin must stay exactly as it is today for every image shape.

Today each side calls MarginDepths with a line count, a line length, a first pixel index, a step along the line and a step across lines. It then marks pixels with a coordinate formula written separately: k and y for the left side, w - 1 - k for the right, and so on. The numbers that steer the walk and the numbers that place the marks live apart. Only care keeps them consistent.

I will put the five parameters for each side in a small local table and loop over it. The pixel for line i and step k is first + i·across + k·along, the same arithmetic MarginDepths uses to walk the image. I turn that index back into a column and row with at % w and at / w. I could instead store a per-side coordinate lambda, but that keeps the second, independent formula I want to remove. The depth vector is still built inside the loop, so only one side's depths are held at a time, as the comment says.

The steps can be negative (-1 for the right side, -sw for the bottom), so the sum has to be done in std::ptrdiff_t and only cast to std::size_t at the end. i and k are unsigned and promote to ptrdiff_t when multiplied by across and along. The bottom side's first index is n - w, which needs n ≥ w; that held before too. A test should check that every marked pixel matches the old per-side formulas. It should use a non-square image where a margin reaches the corners and the last row and column.